When a test runs a program through the helper that captures its unbuffered output writes, variables passed in `env` are only appended to the inherited environment. If the test process already has a variable of the same name, the child gets both entries and may read the inherited value. A caller's setting should replace the inherited one, as it already does for held runs.

`outputWritesOfRun` copies `environ` and drops only entries starting with "LD_PRELOAD=". It then appends its own LD_PRELOAD (the existing preload, then `kUnbufferingLibrary`), "_STDBUF_O=0", and the caller's `env`. Any other name in `env` that is already in the environment appears twice in the child's envp. Which copy the child sees depends on how it looks the name up, and a lookup that takes the first match finds the inherited value. An inherited `_STDBUF_O` would likewise come ahead of ours. `HeldRun`'s constructor already does this correctly: it drops each inherited entry whose name matches one being added, then appends the added entries. It also builds its null-terminated argv/envp arrays with the same loop as here.

Rather than copy that loop a second time, I'll move it into `environmentWith` and `execList`, declared in held_run.h. Both `HeldRun` and this helper will call them. Here the added list becomes our LD_PRELOAD and `_STDBUF_O=0` followed by `env`, so the inherited copies of all of these are dropped. Matching compares the name together with its `=`, so FOO does not knock out FOOBAR. Entries must keep the NAME=value form. A test should set a variable in the test process, pass a different value in `env`, and check that the child reports the passed value.